The PIN and account screens all take a single HomeController that combines unrelated jobs: fetching users, account deletion and wipe, and PIN status and verification. The change-PIN selection screen should depend only on the account and PIN pieces it actually uses. That keeps its dependencies explicit and makes it easier to test on its own.

Right now ChangePinSelectionScreen holds a HomeController reference. It uses it for two things: in fetchPinStatus it awaits getUsers, then checks hasPin to decide whether to show the "No PIN Set" state and leave. Those are two separate concerns, account data and PIN state. Meanwhile, the other screens like PinLoginScreen, LoginScreen, AccountDetailsDialog and DesktopProductScreen are moving to narrower AccountController and PinController dependencies. So this screen should take an AccountController& for getUsers and a PinController for hasPin.

The PIN controller can be a const reference, because the screen only reads hasPin and never calls setSkipPinCheck or pinVerify. I'll forward-declare both classes in the header and include both controller headers in the source. I'll also drop explicit from the constructor, since it now takes two required references. Whoever constructs this screen, probably the navigation or screen factory code, needs a look and has to pass both controllers. A test should pin down that the screen waits on the account controller's getUsers before reading the PIN controller's hasPin. It should also check that a missing PIN still selects state index 2 and leaves.